A long chain of operators in one statement, such as "select 1+1+1+…" with a couple of thousand terms, builds an expression tree as deep as the chain is long. The translator walks that tree recursively, so such input risks exhausting the stack. Statements like this should be refused cleanly with an Oracle-style error. The longest chains real clients write must still translate.

The parser already limits nesting with a Depth guard against kMaxDepth of 100, and lists with kMaxInList. Neither helps here. A left-associative chain like 1+1+1 is parsed in a loop, so the parser's depth never grows, while each operator wraps the previous expression as its left child. The tree then ends up as deep as the chain is long, and the translator's recursive walk pays for that. I could make the translator iterative, but it recurses in many places, so a parse-time cap is simpler.

I will count Binary nodes in Make, reset the counter at the start of each ParseStatement, and fail with "ORA-00933: SQL command not properly ended" once the count passes 1000. The parser header needs an operators_ member. The test should show that 900 operators still translate and 1100 are refused with exactly that message.